startUnixProgram duplicates the command-line quoting and the CreateProcessW call that startProgram also makes. A fix to how programs are launched would have to be made in both places and could drift apart. Both should share one launch path while behaving as they do now.

Right now startUnixProgram builds the command line as the program quoted, a space, then the arguments. It fills a STARTUPINFOW and calls CreateProcessW with the same arguments startProgram in RunProgram.h uses. The only real difference between the two is what happens afterwards. startProgram keeps the process handle for waitForExitCode. startUnixProgram gets nothing useful back from Wine, so it closes both handles. I can't simply call startProgram, because it closes hThread and returns only hProcess, and startUnixProgram needs both handles in order to close them. So I'm splitting the process creation out of startProgram into createProgramProcess. It fills a PROCESS_INFORMATION and returns a bool.

startUnixProgram then includes RunProgram.h and calls that helper. Its handle-closing loop stays as it is. The comment no longer needs the header name. The failure paths stay the same: false from startUnixProgram, nullptr from startProgram. A test should confirm that the exact command-line string handed to CreateProcessW is unchanged, for example that spaces in the program path are still quoted. It should also confirm that a missing program still returns false or nullptr.